Several source files, this one among them, do not follow the project's formatting rules. Some lines run past the column limit, for example the JSON value push in PrintJson and the read/write copy loop in WriteWithLayer. Some trailing comments are out of alignment. Other files have the opposite problem and wrap lines that would fit. I want these files brought into line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the values.push_back call in PrintJson puts its whole initializer list on one continuation line that runs past the limit. In WriteWithLayer, the statement combining fread and fwrite with && is also too long. In ReadCsvLayer, the trailing comment on the row declaration does not line up with the comment on the blankLines line below it. The other files show the same kinds of drift: one-line function bodies or loops that overflow, and wrapped parameter lists or lambdas that would fit on fewer lines. This suggests the project's formatter configuration was simply not applied to these files. I will produce exactly what the formatter would produce, breaking the braced list one element per line, splitting the && expression after the operator, and padding the comment, rather than hand-picking different breaks that a later formatter run would undo.

The change is layout only: whitespace and line breaks. Tokens, ordering and expressions stay identical. The risk is that I accidentally change an expression while rewrapping, so I will re-read the && chain and the initializer list carefully. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.